The board can now be magnified, but line pieces ignore it. A LineView places itself and draws its segment at the unmagnified twips-to-pixel scale. When the board is zoomed, the lines therefore sit in the wrong place and at the wrong length compared with the pictures, captions and other views around them. Lines should follow the board's magnification like the other views do.

Today LineView::applyGeometry converts its endpoints x1_, y1_, x2_, y2_ with the one-argument Twips::toWholePixels. From those points it takes the top-left origin_ and sizes the widget to the span plus lineWidth_. paintEvent repeats the same conversion and subtracts origin_ to get local coordinates. Neither path knows about magnification, so on a zoomed board the widget stays at 1:1. ImageView already reads Twips::magnificationOf(this) and passes it into the pixel conversion, and I want lines to do the same. The factor has to go into the conversion itself, not be applied to pixels afterward, so that each endpoint rounds to whole pixels once at the zoomed scale.

Both functions have to use the same factor. Otherwise the local coordinates in paintEvent would disagree with origin_ and the line would be clipped or shifted. So each looks the factor up and passes it to every conversion. lineWidth_ is added as it is and does not scale. Whether it should scale probably needs a look. Axis-aligned lines still take the fillRect path. Callers probably have to call applyGeometry again when the magnification changes, and that needs checking. A test should set a magnification of 2, then check that the geometry and the painted endpoints match the doubled twips positions. At a magnification of 1, placement should be unchanged.